The web page version of the calculator has no voice, but the desktop one speaks for screen-reader users. It names each symbol typed, reads captions aloud, says "cleared", "refused" or "deleted …", and reports the answer or its absence. The data generator that feeds the page sends only buttons and faces, so the page has none of these words. I want the page to get the same English source words the desktop uses, so it can speak the same way and reuse the desktop's existing translations rather than keep its own copy that drifts.

Today this generator builds one JSON object holding two things. The first is the buttons from the button table and descriptions. The second is the face pictures. `main` prints the object, and the page loads it. Nothing about speech goes out. On the desktop, `KeySpeech` has written its phrases inline as `QT_TRANSLATE_NOOP("Orvane", …)` literals: "Answer: %1.", "No answer.", "cleared", "refused", "deleted %1", and the two "memory N cleared" strings. A second program has no way to reach literals buried inside a Qt class. That is the root of the need.

So the phrases move into a shared table, `kSpokenPhrases`, which the desktop reads through `Tr(...)` and this generator reads directly. The symbol words and the fixed captions already sit in tables (`kSpokenSymbols`, `kFixedCaptions`), so I can export those as they stand. I prefer this to writing the words a second time in the page's script. A second copy would drift from the desktop, and its strings would not match the translation sources. Sending the English sources keeps one set of words, and the page can look each one up in the desktop's translations. Placeholders such as "%1" go out untouched, and the page fills them in.

The speech section holds four parts. `symbols` maps each symbol character to its word. `captions` is a list of objects carrying the label as an integer, the shown text, and the spoken text. `phrases` maps short keys to the phrase strings. `actions` maps names to the integer values of `KeyAction`. The page needs that last part because the engine module hands it bare numbers through `orvane_button_action` and `orvane_key_action`. To tell, say, Evaluate or ClearMemory1 apart from a key that simply types, it has to know which number is which. Emitting the numbers from the enum itself keeps them correct if the enum is ever renumbered. I only list the actions whose spoken echo is not the text they typed, plus `None`.

The symbol and caption-shown fields are `char16_t` data, while the JSON is UTF-8. I need a small encoder for this. Since the tables hold nothing beyond the BMP, one-, two- and three-byte forms are enough, and surrogate pairs need no handling. If someone later adds a character outside the BMP, this encoder would write each surrogate half as its own three-byte sequence. The comment states the assumption so that limit is visible. All strings go through `AppendJsonString`, so quotes and backslashes in captions should come out escaped. That probably holds, but it is worth confirming for non-ASCII input. Commas go in only when the last character written is not the opening brace or bracket. This works because each container opens immediately before its loop, and it leaves empty tables as empty containers.

Other code has to follow. The desktop `KeySpeech` switches to `kSpokenPhrases`. The engine module exports the two action lookups. The page script has to read `speech` and map it onto its own voice; that part still needs a look. The translation extraction also needs checking, because the phrases no longer sit in `QT_TRANSLATE_NOOP` at the call sites. The table itself probably has to mark them so lupdate still finds them.

A test should parse the output as valid JSON and check several things. Every `KeyAction` listed should have its enum integer, with `none` matching `KeyAction::None`. Every phrase key should be present and equal to the table's text. A non-ASCII symbol or caption should decode back to the same UTF-16 text. The existing `buttons` and `faces` should come through unchanged.